The terminal's scroll handling passes scroll requests around as bare numbers 0 to 5. The two scroll handlers, the scroll-bar action mapping, the auto-scroll during mouse selection and the tests each have to know that 0 means "line up" and 5 means "thumb track". The horizontal and vertical handlers also repeat the same decoding of those numbers. I want these requests to have names, and one definition of how each request moves the origin. Nothing should change in how scrolling behaves: the same clamping, the same scroll-back switching, and the same handling of unknown codes.

Right now WMHScroll and WMVScroll each contain a switch on Code with the same cases. Case 0 decrements the origin and case 1 increments it. Cases 2 and 3 move it by the fully visible cells, FClientFullCols or FClientFullRows. Cases 4 and 5 set it to Thumb + 1, and any other code returns early. Those numbers are also written out in the bar action mapping (ActionCode), in Beat's drag-selection auto-scroll and in the tests. None of them says what it means, and the meaning is kept in step only by a header comment.

My plan is a named TScrollCode enumeration in the header, using the same values 0 to 5 so the integer interface stays compatible. ActionCode still returns -1 for non-scroll actions, and the handlers keep taking an int. That -1 path, and any stray value, must keep doing nothing. The shared arithmetic goes into a small helper in an anonymous namespace. It takes the code, the current origin, the page size and the thumb, and returns an optional new origin, empty for a code that is not a request. I use an optional rather than a sentinel because every int can be a valid origin, especially with scroll-back, where rows go negative.

The clamping stays separate for each bar, because the two bars differ. The horizontal bar clamps to [1, max(Columns() - FClientFullCols + 1, 1)] and only calls the setter when the value changes. The vertical bar applies only the upper bound and always calls SetClientOriginRow. The lower bound depends on Scrollback and is enforced by the setter, so I add a comment saying that. The auto-scrollback check at the top of WMVScroll must still run before the unknown-code return, and must still compare against the line-up code. It now uses scLineUp.

The callers in Beat, ActionCode and the tests switch to the names. The existing tests already cover the important cases and should pass unchanged. The horizontal thumb track at 9 should give origin 10. A line up at row 1 should turn scroll-back on, and a line down from row 5 should turn it off and land on row 6.